When a tall document opens, the main sheet first lays it out for the full width of the box, with no vertical scroll bar. Then the bar appears and everything is laid out again for a narrower width. Sometimes a horizontal bar shows up as well, because the document no longer fits. A document longer than the window should be laid out once, for the view it will actually be shown in with its vertical bar, and it should fit that width without horizontal scrolling.

In TSheetForm::Attach I give the sheet m_box->ClientSize() twice, once right after attaching and again after UpdateBox. The box's viewport is still full width at that moment, because its vertical bar only becomes visible once the scroll range reflects the document's height. The document is now told a view size hint before it becomes current. That hint is the client size with the vertical bar, through the new OnViewSizeHint hook and ClientSizeWithVerticalBar on TRangeBox. So the sheet arrives already sized for the narrower width. Attach then overwrites that with the bar-less ClientSize, and the layout flips to the wider width and back. I don't want Attach to trust the hint blindly, and I don't want to always subtract the bar either. A short document must still get the full width. I'll add FittingViewSize: if the sheet's ViewSize already equals ClientSizeWithVerticalBar and its DocumentHeight exceeds that height, keep it. Otherwise fall back to ClientSize. The height check is strict, so a document exactly as tall as the box gets the full width. When the bar is already visible, both sizes match, so nothing changes.

The sheet element also offers a document the view minus twice its offset from the corner, so the padding doesn't push it past the width. The test loads 300 records into an 800×600 window. It checks that the hint equals the with-bar size, that the vertical bar is visible, that ViewSize and ClientSize both equal that size, that DocumentWidth fits, and that no horizontal bar shows.